The feed fetcher always posts one fixed, hard-wired message to its notification window after each cycle. It belongs to the gadget, not to the fetcher. Callers such as tests and tools should be able to choose which message they receive, so the fetcher can be used outside the gadget's own message window.

Today FeedFetcher's constructors take the notification window (and, in one, a source factory) but no message. The store's commit callback always calls PostMessageW with MSG_NEXT_SCREEN, and that constant is defined in the feeds worker header. So the feed layer knows a gadget-specific message id, and every caller gets that id whether it wants it or not. I am making the message an explicit UINT parameter on both constructors and capturing it in the store's lambda. Both wParam and lParam stay 0. The constant leaves the feeds header and probably moves to the gadget side, where the message window handles it.

Every construction site has to pass the message now. GadgetControl and its test probe's ReplaceFetcher pass MSG_NEXT_SCREEN. The web tests pass PostCounter::kMessage, and the thread-count tool passes WM_APP. Tests should confirm that the posts counted are the message that was passed in. They should also confirm that the gadget still advances screens on MSG_NEXT_SCREEN.